The text writer carries its own logic for writing to a temporary file beside the target and renaming it over the target once complete. Other code needing the same all-or-nothing file replacement would have to copy it. I want that behaviour reusable, with the text writer's output unchanged.

Today `TextWriter::Create` gets a temporary name from `detail::MakeTempBeside`. It picks a mode from the existing target, or from the umask for a new file, then `chmod`s the temp path and `fopen`s it. `Close` does `fflush`, `fsync`, `fclose` and `rename`. `Abandon` closes the file and unlinks the temp. None of that is specific to text, so I am moving it into a small platform class. That class owns the temp path, the `FILE*` and the last error. It removes the temp in its destructor unless `Commit` succeeded.

`TextWriter` then holds it in a `unique_ptr` and keeps `target_` only for messages. `Abandon` becomes a `reset`, and `IsOpen` asks the replacement. The class creates the temp with `mkstemp` under a hidden name and sets the mode with `fchmod` on the descriptor, so it no longer works by path. It records `strerror` text, so create and close errors read "…: path: reason" instead of going through `Describe`. Write errors still use `Describe`. Any tests that match message text need a look. I also need to check whether `MakeTempBeside` still has other callers.

Tests should check these cases:
- A failed write or close leaves the old file intact and no hidden temp behind.
- Dropping the writer before `Close` does the same.
- A replaced file keeps its permissions, and a new file gets the umask-derived mode.
- `IsOpen` is false after `Close`.